Two things in the simulated filament world go wrong today. The first is SIM_STATE. It reports strands and sensors at the current print time, which may fall partway through moves that are still queued. A test that queues a load and then asks for the state can therefore see filament in the middle of its travel. The report should show where the queued moves leave everything, the same way it would after an M400. The second is an in-place host restart. The filament state that is carried over should stay attached to the right physical boxes, even if the box positions are numbered differently after the restart.

At present cmd_SIM_STATE works out how many slots to show and then describes the world at print_time_now(). The slot motors queue their moves apart from the toolhead, so at that print time a strand can be anywhere along its path. Tests and users who read SIM_STATE right after a load or unload get a picture that depends on timing. What I want is the state after everything queued so far has run. I will look up the toolhead and call wait_moves() on it when it exists, which covers the toolhead's own queue. That alone does not cover the strands, because their motion can reach further than the toolhead's. The world will report the print time at which its last queued motion ends, motion_queued_until(), and I pause the reactor until the clock reaches that time if it is still in the future. Only after that is the world described. The command help text will say that the report comes once the queued moves have run.

I prefer pausing inside the command over having the simulation step the world forward itself. Pausing lets the real timers, endstops and sensor notifications fire as they would on a real printer. Advancing the world model directly would skip those and leave it out of step with the pins. One edge case is a world with nothing queued: the queued-until time is then the anchor time, which is not later than now, so no pause happens. Another is a config with no toolhead; the lookup is tolerant of that and the command still responds.

For restarts, the carried hardware now records which physical box sits behind each of the world's box positions. The constructor works out physical_boxes_ from the config for the geometry's box count, and the getter exposes it. In attach_pins_and_spools the snapshot passes through follow_box_numbers before restore. That function takes the old box mapping, the new one and slots_per_box, and moves each strand to the position where its box now sits. The remapping needs world_box_numbers.h, and the wait in SIM_STATE needs the toolhead header. Free strands left in the snapshot by a spool removal probably need the same remapping; I should check what follow_box_numbers does with them.

Tests should cover these cases. A SIM_STATE issued right after a queued load must report the final tip position, not one partway along. A SIM_STATE with nothing queued must return at once. After a restart where the box numbers change, each strand must come back in the slots of its own physical box.